When a level ends on a failing step, the board praises that step after the figure has already been told to leave. The praise stays queued and then comes out at the start of the next level or in the upgrade view, where it makes no sense. The same happens to a praise that arrives while the figure is in the menus' pose, which never speaks praise. Entering a new level or the upgrade should start with no pending speech: no stale praise line and no praise sound, while the upgrade's own cheer still plays.

As I read it, the character probably keeps a praise pending until the figure is in a pose that can say it. A praise that comes after Leave, or while in the menu pose, therefore waits. Neither Show for a new level nor StartUpgrade seems to clear it, so the old praise is said and sounded in the new context. The cause is that nothing drops the waiting praise when the context changes.

I could reject a praise in Praise itself whenever the figure is leaving or not shown. But the ordering on the failing step, leave first and then the praise, comes from the board, and I would rather not guess every state in which a praise is unwelcome. The clear boundary is entering a new level or the upgrade, which both begin a fresh scene, so I'll drop any pending praise there. Dropping it in Leave would not work, because the praise arrives after Leave. The upgrade still has to play its own cheer, so only the queued praise may go, not the upgrade's own sound.

The test covers both routes in one loop with a scoped trace. One case is a level figure that leaves and then gets Praise(1), followed by Show(5). The other is a menu-pose figure given Praise(1), followed by StartUpgrade. In each case I first confirm IsPraisePending is true, then that it is false right after entering. Over 500 frames I collect the speech keys and check that none starts with CHARACTER_PRAISE_. Every sound played must be the upgrade's cheer, id 6, and only in the upgrade case. StopSpeaking resets the figure between cases.